When nothing installs a device front end, IDirect3D9::CreateDevice fails with D3DERR_OUTOFVIDEOMEMORY and returns no device. A plain Direct3D 9 application should get a real device without any setup. An installed front end, such as a test's recording one, should still take precedence.

Right now CreateDevice reads sDeviceFrontEnd and calls its create only when it is non-null. Otherwise the device is null, and the call falls through to D3DERR_OUTOFVIDEOMEMORY. The only way to get a working device is for a front end to be installed through SetDeviceFrontEnd, as the device front end does at start-up. If that registration does not happen, the whole Direct3D 9 path fails. I'd rather make the real device the built-in default. When the atomic is null, CreateDevice falls back to TvnDirect3DDevice9::FrontEnd(), which means this file now includes that header. Recording front ends can still override it. SetDeviceFrontEnd(nullptr) then means "restore the default" instead of "clear", and the header comments need to say so. The null-device branch stays for real creation failures.

The fixtures that installed FrontEnd() explicitly can pass null instead. The CreateDeviceNeedsAWindowOrASize test currently expects failure with no front end. It should now expect D3D_OK, a non-null device, a core with a Vodir3DDevice, and a D3D9 interface that is the returned device.